The element commands are still tied to the window. Each command says which change steps it needs with a three-flag aggregate written positionally, such as `ChangeSteps{true, true, true}` for a delete, and that is hard to read. The delete warning opens the window's dialog directly from the command code. The steps after a change (renumbering, table, layout, scroll values, undo state) are hard-wired inside the window.

The change tail should live in one place that any view can follow. Commands should state their intent by name, and they should get the OK/Cancel warning from their context, so that they can run without a real dialog.

Right now `CommandContext::finishSteps` takes a `ChangeSteps` struct with three flags: `structural`, `refillTable` and `layout`. `RaderaValtElement` passes it as `ChangeSteps{true, true, true}`. The window's `refreshAfterChange` runs `RenumberAll`, `FyllTabellen` and `JusteraAllasPositioner` as the flags say, then always `SetScrollValues` and `UndoSaveState`. The delete path also includes `app/MessageDialog.h` and calls `dialogFonster::ask` with `strVarning`, OK and Cancel. That pulls a modal UI call into editing code, which makes it hard to test.

I'm moving the tail into a `DocumentSession` that carries a `ChangeTail`. The window listens to its `changed` signal. It refills the table when `tail.refillTable` is set, and it resets the scroll values on every change. So this header drops `ChangeSteps`, includes `editing/DocumentSession.h`, and has `finishSteps` take a `ChangeTail`. I'm not adding positional braces again. I'm adding two named helpers instead. `structuralTail()` sets `structural` and keeps the other defaults. `inPlaceTail(layout)` turns off the table refill and only sets `layout`. For the warning I'm adding a `confirmWarning` callback to the context. When it is unset the answer counts as Cancel, so a caller that forgets to wire it never deletes without asking. The window supplies its own `confirmWarning` on top of `dialogFonster::ask`.

Other work follows from this. The window's `refreshAfterChange` overloads forward to `session_->finishChange`. Whoever builds the `CommandContext` has to fill in `confirmWarning`, which probably happens in the commands file and still needs checking. Every remaining `ChangeSteps` user must move to the helpers. Tests should check two things. A warned delete with no confirmer, or with one that returns false, leaves the element in place. A confirmed delete calls `finishSteps` with `structural`, `refillTable` and `layout` all true.